The engine-tier test support is split and duplicated. One header sets up the shared Ogre process, a separate world fixture header builds the collision manager and simulation on top of it, and the world benchmark hand-rolls its own window-less Ogre, buffer manager and ODE start-up. Tests reach into a log listener's `lines` member and have two log-counting helpers. I want one header for both engine and world fixtures, one shared headless Ogre set-up that tests and the benchmark both use, and a simpler log API. The aim is that new engine tests need less boilerplate and stay in step.

Today this header declares a `LogCapture` listener, an `engineLog()` that returns it, and an `EngineTest` whose `SetUp`/`TearDown` live out of line. It has two counters: `logCount` for exact matches and `logCountStarting` for prefixes. The world tests include a separate header for `WorldTest`. The benchmark builds its own `LogManager`, `Root`, `DefaultHardwareBufferManager` and `dInitODE2`, so the process set-up is written twice and can drift.

I'll move the process-wide Ogre into a shared headless helper owned by the environment file, which the benchmark can also hold. That leaves this header with only the fixtures. `engineLog()` becomes a plain `std::vector<std::string>&`. The listener is an implementation detail of whoever captures the log, and tests only ever read or clear the lines. `SetUp` can then be inline: create a scene manager from `Ogre::Root::getSingleton()` and clear the log. `TearDown` destroys the scene manager. I fold the two counters into one static `logCount(line, prefix = false)`. Prefix matching uses `rfind(line, 0) == 0`, so an empty prefix counts every line; that is acceptable. Every `logCountStarting` call and every `engineLog().lines` use elsewhere needs updating. I still need to grep the remaining engine tests for them.

`WorldTest` moves in here instead of living in its own header. It builds a `CollisionManager` and passes a `WorldContext` into a `Simulation`: the scene, the collision pointer, and a `runStatement` that records each statement and forwards it to an optional `script` callback. That lets a test react the way a script would. The alternative is keeping `WorldTest` in its own header that includes this one. But the world tests are the main users and the split buys nothing, so the test files switch their include to this header. `SimulationTest` can become a plain alias. Teardown order matters: the simulation goes first, then collision, then the base class destroys the scene manager. This way nothing the simulation owns outlives the scene or the spaces its geoms sit in.

The helpers keep tests short. `actor` finds the named actor or adds it. `send` queues a message at a given time. `apply` queues one due at `simulation->time` and calls `simulation->step()`, so it takes effect without the clock moving, while `step(count)` calls `advance({})` that many times. `placed` creates a "Stage" node under the root only if it is missing, so several placed actors share it. It then attaches and positions the actor with `SetLocal`. Given a mesh, it also sends Mesh and Collision messages, the latter naming the space; whether an empty space name is handled sensibly still needs a look.

With the log now cleared per test and owned by the shared set-up, the clear test probably stops asserting the exact sequence of log lines `clear()` writes. That sequence is logging detail rather than behaviour, so I'll keep its checks on time, actors and messages. The benchmark drops its manual set-up and just holds the headless helper with its own log file name. Its mesh generator probably moves to the shared helper, since the benchmark still calls `makeGrid`.

The existing tests are the check here. Every actor and simulation test must still pass on the shared fixture. One in particular should pin down that the log starts empty in each test, so counts from one test never leak into the next.